The scene and effect code matches object, hook, smoothing and effect names with std::regex, which is case-sensitive ECMAScript. We want it moved to the engine's own name matcher. That matcher ignores case, so it needs a case-sensitive mode. Without one, these callers would start matching names they reject today.

Today ParseNamePattern takes only the pattern text and the byte-set table. Every literal byte, escaped byte and bracket class is passed through FoldCase, so a pattern built from it always matches both cases of a letter. Callers such as Scene::RunCreationHooks, IsSmoothingName, ForEachMatching and EffectManager::FindEffect rely on std::regex being case-sensitive. Swapping in CNamePattern with no way to turn folding off would quietly widen what they select. I'm adding a case mode, ENameCase, and threading it through ParseNamePattern into the parser, where FoldCase becomes a no-op for Sensitive. The alternative, folding case later in the automaton, would touch the matcher rather than the place where case actually enters. The enum lives in NamePattern.h, so this header must include it. That include path also moves to Engine/Storage.

The test should pin down several edge cases. A negated class like [^a-z] must exclude uppercase only when insensitive. Escapes like \x4c must fold in the default mode only. \w and \d must be unaffected either way. The default constructor must stay case-insensitive for existing callers.